The rotate, brightness/contrast and custom filter dialogs give no feedback on the picture while they are open. The user has to press OK to see what a setting does, and then undo and reopen the dialog to try another. The picture should show the result of the dialog's current settings as they change. While a typed rotation angle would be refused, the picture should show the document as it is, with no error popping up mid-typing. Once the user accepts, the result should match what was previewed, and work already done for the preview should not be wasted.

Today the rotate dialog learns what the user chose only in okClicked. It checks the radio buttons for 90, −90 or 180. Otherwise it calls readAngle, which turns the locale's decimal separator into the byte 0xFF and passes the text to CheckAngleText. If that fails, readAngle shows the AngleCheckMessage in a message box itself and returns nothing. Reading the angle and complaining about it are fused in one helper. So nothing outside the dialog can ask "what would OK accept right now?" without a possible error popup.

For a live preview the main window needs two things from the dialog. It needs a notification whenever a choice, the typed angle or the resize box changes. It also needs a silent way to read the settings in force. I am adding a settingsChanged signal and a const currentSettings() that returns an optional RotateSettings, empty while the typed angle would be refused. The window can then show the document's own picture in that case. To keep the reading silent, I split readAngle into checkTypedAngle. It only fills an angle and returns the AngleCheck, leaving the message box to okClicked.

I could have kept readAngle and given it a flag to suppress the message. A pure checker is cleaner, though, and lets okClicked reuse currentSettings so the preview and OK agree by construction. When currentSettings is empty, okClicked re-runs checkTypedAngle only to get the AngleCheck for the message. That repeats the check, but it is cheap. currentSettings starts from a default RotateSettings rather than from settings_. That is fine because it sets both the angle and the resize flag. okClicked also no longer copies settings_ first.

On the signals: QButtonGroup::buttonToggled fires for both the button turning off and the one turning on. I emit only when checked is true, so one change means one signal. textChanged on the angle edit and toggled on the resize box are connected straight through. A typed angle can change while a fixed choice is selected. That fires a signal that yields the same settings again, which is harmless. The brightness and filter dialogs get matching settingsChanged signals at the places their curve or kernel changes. MainWindow wires all three into a preview runner and reuses the previewed image on OK when its key matches.

A test should check several things. Toggling each radio button emits settingsChanged exactly once. Typing an invalid angle under "any angle" makes currentSettings empty and shows no message box. A valid typed angle with the locale separator comes back from currentSettings. Pressing OK with a bad angle still shows the error and does not accept the dialog.